The sources no longer match what the project's formatter produces. Trailing comments, wrapped calls and one-line function bodies are laid out by hand in places. Running the formatter should change nothing, so that later reviews show only real edits and no layout noise.

In the FloorDigest struct, the trailing comments on sha256, sum and folded are padded by hand so that all three start at one shared column. The formatter does not see them as one group. It aligns trailing comments only across consecutive commented lines, and the uncommented context member sits between sha256 and sum, which breaks the run. So sha256 should take the usual two spaces before its comment, and sum and folded should line up only with each other. Nothing else in the struct changes: the members, their defaults and the constructor comment all stay as they are. It is purely layout.

I could keep the hand alignment by fencing the struct off from the formatter or by changing the comment-alignment setting. Either choice would make this one file an exception. I would rather accept the formatter's output. The same pass also touches other files: long wrapped declarations are joined, short function bodies are split onto separate lines, and an empty namespace is collapsed. No behaviour should move, so the existing tests should pass with only their layout changed. To keep the sources matching the formatter from now on, a check that runs it and fails on any difference is probably worth adding.